The end-to-end tests that need a game in play each start one their own way. They press space, sleep a fixed second because the menu ignores keys at first, press Return, and hope it worked. That is flaky on a slow or loaded machine. It also only reaches stage 1, so no test can start play on a later stage. Tests should have one shared, reliable way to get from launch into play on a chosen stage. It should move on only when each screen actually shows, and report clearly when play could not be reached.

Right now each fixture that needs play has its own copy of the start sequence: the last-game replay tests and the ship-in-play tests. Each one calls start_game, waits for showing_press_space_screen, presses space, sleeps a fixed second, then presses Return. The replay copy also sleeps another half second. Nothing checks that a key was taken. If the menu is still ignoring input when the key arrives, the press is lost and the test fails later for an unclear reason. The play check, showing_play, exists only as a stage-1 helper in one test file, with the palette hard-coded.

I'll move the sequence into the shared session base as start_playing(stage). Every step becomes "press, then wait for the screen that press should lead to". A press_until helper repeats a short tap a few times, waiting up to three seconds after each, until a predicate holds. That replaces the fixed sleeps with observed state, and repeating the key covers the menu's start-up deaf period. For the predicates I use showing_menu_on with the selection index. The menu is drawn in the palette of the currently chosen stage, so I precompute every stage palette with compute_stage_palette. When I press Right I expect MENU_STAGE in the next stage's palette, which confirms the stage really moved. For stage 1 I skip the detour. Otherwise I go down to the stage row, press Right up to the target, and come back up to MENU_START_GAME before pressing Return.

showing_play needs a palette-taking form in the shared screen helpers, and the old stage-1 wrapper then delegates to it. The two fixtures drop their local start_playing and assert its result. A test should pin down that start_playing() returns true and that play then shows. Later tests can start on another stage and check its palette.